The recorded CSV log holds only time, sound speed, temperature, average, quality, event and forwarded count. Field crews cannot tell from the log where the probe was or how deep it sat, so the data is hard to use afterwards. Each row should also carry the probe's pressure and depth, the ship's position with its fix quality and age, and the clock offset. The review reader must still load older logs, as well as events that contain commas.

Today the log writer ends every row at the forwarded column. The window tests depend on that. The forwarding test looks for ",spike,,0\n" and ",ok,,2\n", and the reconnect test counts ",port_lost,\n" and ",port_back,\n". Once I append pressure_dbar, depth_m, latitude, longitude, fix_quality, fix_age_s and clock_offset_ms after forwarded, a row no longer ends there. Rows with no probe pressure or GPS fix end in seven empty fields instead. So those newline-anchored needles stop matching, even though the content before them is still correct.

In the window tests I keep the checks and anchor them on a trailing comma instead of the newline: ",spike,,0,", ",ok,,2,", ",port_lost," and ",port_back,". They still pin the quality, an empty event and the forwarded count, and the counts of 3 lost and 2 back stay the same. I leave the column-by-column layout to the acquisition test, which compares whole rows against the new header plus the empty-suffix rows. The reader test covers parsed positions, NaN for empty positions, and an event like "alarm_on:a,b" that contains a comma. That last case means the reader probably has to split from the known column count rather than naively on commas.